When `znctl` monitoring ends on Ctrl-C, the per-instrument summary counts the vendor frame's return command as "no reply". That command is never answered by design, so it should count as good. This keeps the summary from reporting faults that aren't faults.

The summary line on stderr reads "instrument N: X requests, Y good, Z no reply". Right now `monitorEndsCleanlyOnCtrlC` takes Y and Z straight from the per-frame verdicts, `count("ok")` and `count("no-reply")`. A vendor-protocol return command (command "P", address "0000", data "0000") gets no answer by design, yet its frame is marked "no-reply". So the summary inflates the fault count. The fix probably belongs in the summary tally, not the frame verdict. The per-frame row should still say truthfully that nothing came back; only the aggregate should treat that silence as expected.

The test then counts frames that match exactly that vendor return shape with a "no-reply" verdict. It moves that count from the no-reply total into the good total, and leaves the total request count as `frames.size()`. It still requires more than 8 ok frames. Matching all four fields narrowly matters: a vendor "P" frame with a different address or data, or any other unanswered frame, must still count as no reply. The summary code itself still needs a look to apply the same rule.